The engine can run a script in any frame, but it cannot run a script only when the frame's document, and every frame above it, is one the embedder trusts. Callers need to push privileged scripts without them ever landing in an untrusted or freshly navigated document.

Today run_script looks up the frame's route (session and execution context) under table_mutex_ and sends Runtime.evaluate to that context. If the context is 0 it skips the send, and it still returns true. Nothing checks whose document the context belongs to. I want a sibling call, run_trusted_script, that runs only when settings' trusted_frame accepts the origins of the frame and its ancestors. The origins have to come back with the route, read under the same lock. Otherwise a navigation between the check and the send could let the script reach a different document. So frame_route should carry the origins, and the engine should reuse them instead of asking the table a second time.

The trusted check returns false when there is no route, no context, no origins, or no trusted_frame callback. Factoring the Runtime.evaluate send into run_in_context keeps the two paths identical. The interface, the test fake and the header all need the new override. Tests should pin down several cases. An untrusted ancestor refuses the script. A frame with no context returns false, not true. A missing setting trusts nothing.